When a page deeper in a navigator's stack shows again because the page above it has left, the keyboard focus goes with the departed page. Nothing visible has focus, so keyboard users are stranded. The uncovered page should take its first-field focus again, unless the focus already sits on something the user can see.

Today PageFrame::showEvent does its setup only on the first show, guarded by m_shown. That setup covers the accessible name, reapplyTheme, and giving focus to m_firstFocus (or the fallback in the else branch). Every later show returns straight away. When a page is uncovered because the one above it leaves the stack, the focus was on a widget of the page that went, so the window ends up with a focus widget that is hidden or gone. Enter and Escape then reach nothing useful.

I'll move the focus step into a private helper, takeFirstFocus, and call it from both paths. On a repeat show, it runs only if window()->focusWidget() is null or not visible. That keeps the focus where the user put it when, say, a sidebar click brought this page forward. I won't refocus on every show, because that would steal focus from the sidebar. The header comment and the setFirstFocus doc both need updating. A test should pop a pushed page and check that the first field of the page below has focus, and that a visible sidebar's focus survives re-showing a page.